Opening a deck file (or importing one) replaces the whole main and side deck, but undo can't bring back the deck that was there before. Loading a file should count as one undoable step in the deck history, like any other edit. Otherwise a mistaken open throws away unsaved work.

Right now FileCommands::carryOut reads the file, reports a failed read with a message box, and otherwise calls deck_.ReplaceDecks and, for a full deck file, deckPane_.setTitle. Nothing ties that replacement to the deck history. The editor and the pane are getting a setHistory hook so that each command is one step, but the file commands hold their own reference to the deck model and bypass them. So I give FileCommands the same kind of hook: a non-owning DeckHistory pointer, null by default so that nothing is recorded, documented as outliving the commands. In both read branches, after the failure check, I open a DeckHistory::Edit scope around ReplaceDecks. A failed read then leaves no empty step behind.

I use a forward declaration in the header and include DeckHistory.h in the source. Whoever wires the window also has to call setHistory with the same history it gives the pane; that still needs a look. A test should open a file over an existing deck and check that one undo restores the old rows. It should also check that a failed read adds no step, and that with no history set nothing changes.